Error codes in the assembler are split. The encoder keeps its own numbered list and its own text lookup, covering 1–18 and 26–28. The directives keep a separate message table for 19–65. Encoding functions return a bare byte. Callers and tests therefore deal in raw numbers and cannot get one message lookup for any code. I want a single numbered list of assembler error codes, shared by the encoder, the statement level and the directives, with one place to get each code's text. The numbers must stay those the messages have always carried.

Right now this header declares an anonymous uint8_t enum holding the encoder's codes: ae_relativejump = 1 through ae_calculation = 18, then ae_restart, ae_interruptmode and ae_bitnumber at 26..28. It also declares z80encodererrortext, which gives empty text for any other code. The directive side has its own array, directivemessages, starting at 19, with blank slots at 20 and 26–28. encodez80mnemonic and encodez80instruction return uint8_t, so nothing in their types ties the result to that list, and the test compares against a literal 0.

I'll move the encoder's enumerators, unchanged in value, into a new shared header, assembler/asmerrors.h. There they become a named Tasmerror enum alongside the directive codes 19..65, an explicit ae_ok = 0 and a trailing ae_count. This header then includes it, and both encode functions return Tasmerror. I drop z80encodererrortext in favour of a single assemblermessage lookup, and the directive message array goes away. Keeping the underlying type at uint8_t and every number as it was means callers that store or compare codes keep working. I'm not going to renumber into separate ranges, because the message numbers are what users already see. The statement level needs a code meaning "not a directive". Reusing ae_unknowncommand (3) as ae_nodirective lets the encoder's own "unknown" answer line up with it.

Edge cases: ae_assertion (20) has no fixed text, since the assertion supplies it. ae_ok and ae_count, or anything past the end of the list, must give empty text. Every other caller of z80encodererrortext and of the old directive table still needs a look. The test should check a few known texts from both ranges, including "Error in sequence!" and "Too many loop steps!". It should also confirm that each code from 1 to ae_count−1 has non-empty text except the assertion, and the encoder tests should expect ae_ok.